On the segment options sheet's ActiveKESH page, the bundles the user checks to generate are stored as names only, and nothing is locked or checked when OK is pressed. If another user renames or deletes a checked bundle while the dialog is open, the stored list names a bundle that is gone, or a different one. Applying should store the checked bundles only while each still carries the name shown. Otherwise the user is told once, nothing is stored, and the list is shown again as the segment has it now, keeping the user's checks.

Today AdjustLoadedValues fills the bundles check list straight from the segment's GetListOfBundles. It checks each entry by name against GetBundlestoGenerate and keeps only the text. On apply the page goes through VqsTableOptionPage's ordinary path, so the checked names are written without looking at the bundles themselves. I want the page to remember which bundle object each listed name came from, through a listed-names map. Then CheckedBundles can return name-based picks, and ApplyPage can read-lock those bundles. The bundles rank between the segment's link and the option set, so they can't be taken in lockWithRecord. The sheet needs a way to lock after the link, which is why the owner dialog's LockForApplyAgain takes a separate lockAfterLink callback. When nothing is checked, or the page is unmodified or at defaults, I fall straight back to the base apply.

If a name no longer matches, I refresh the segment and refill the list. Entries are rechecked by object identity (IsSameOid), not by name, so a renamed bundle stays checked under its new name and a deleted one drops out. A VqReportableException during the refresh is reported with IDS_CANNOT_ACCESS_OPTIONS. I'm factoring the fill into FillBundles, which takes a "checked" predicate, so both paths share it. The lock-path sweep test should check WEBALL on the Quorbit page, hold that bundle late, and confirm that cancelling the wait leaves the dialog open for another OK.